Importing a chart list while the open table has unsaved edits should first offer to save the table. If the user answers No, the import should continue and a refused list should still be reported without altering the table. The refusal test needs to cover the modified case.

The refusal test for ImportChartMenu loops over cases. In each case it calls importList on a bad or missing list (a case with empty bytes removes the file). Then it asserts that exactly one message was shown: the refusal text, captioned with the ProgrammerTitle catalog entry and offering only an Ok button. It also checks that the grid bytes and the undo lastWritten and position are unchanged. Some iterations run with the table modified. Once importing a list over a changed table first asks whether to save it, those iterations show an extra dialog and need an answer, so the single-message assertion no longer holds.

I'll queue a MessageAnswer::No only when modified is true. No should skip saving and go on to the list, so the refusal path is still exercised. The count becomes two for modified and one otherwise. I'll check the refusal against messages.shown.back() rather than index 0, since the save prompt comes first. The grid and undo checks stay the same and still confirm that refusing leaves the table as it was. Separate cases for Yes and Cancel probably belong in their own tests.